Linker diagnostics from mold should be presented as cleanly as lld's. In particular, mold's indented ">>> referenced by …" location lines should become readable locations, not raw text. Users who link with mold deserve the same friendly output, and the code should say that mold is covered.

presentLinkerMessage tries a series of regular expressions. After lldSymbol handles the "undefined reference" line, lldWhere matches lines that start with ">>>" and required whitespace, then an optional "referenced by ". It captures a non-space path and, optionally, a symbol in ":(…)" at the end. The comment above lldWhere names only lld. As far as I can tell, mold prints its reference lines in the same ">>> referenced by …" / ">>>   object.o:(symbol)" shape. If so, the existing pattern already accepts them, and a second, mold-specific expression would only duplicate it.

So I leave the regex alone and widen the comment to say that both lld and mold produce these lines. Then nobody later "fixes" mold support by adding a parallel pattern, and nobody narrows lldWhere in a way that breaks mold. I still need to confirm this against real mold output, especially any extra indentation or other forms of the location. A test should feed mold-style lines, both a "referenced by" file and an object-with-symbol line, through presentLinkerMessage. It should check that they are presented the same way as the lld equivalents, so any later change to the pattern that breaks mold is caught.